The playout loop that scores candidate turns plays an exchange whenever one is chosen, even when the bag no longer allows an exchange. The game loop instead treats such an exchange as a pass. Both places should play a chosen turn the same way, so that simulated rounds follow the real rules and candidate values are not skewed near the end of the bag.

Today the game loop's apply decides the turn itself. It plays a move, exchanges only when the choice is an exchange and pos.canExchange() holds, and otherwise passes. In each branch it also fills the TurnLog. The playout code has its own small apply that calls exchangeTiles for any exchange choice without that check. Whatever exchangeTiles does with a bag too small to exchange from, it is probably not the pass the game loop plays. I want one shared applyChoice beside registerStrategy, declared in the header. It returns the drawn tiles and makes the exchange-or-pass decision in one place. The playout's private apply goes away and playRound calls the shared one for the candidate and for both replies.

In the game loop, the log still needs the resolved kind before the position changes. So I compute the exchange condition up front with the same test applyChoice uses, pos.canExchange(), and derive t.kind from it. t.keep becomes the rack on a pass, and t.thrown is set only for a real exchange. The newTiles mask must still be read from the board before the move lands, so that loop stays ahead of the call. t.drawn then comes from applyChoice, which for a pass is empty. A test should pin down that an exchange chosen with a short bag is logged as a pass, with the whole rack kept. It should also check that the playout scores that candidate as a pass.